The history filter only works in whole days, from a first day to a last day inclusive. A shift does not line up with day boundaries, so there is no way to ask for the records of one shift, or of a night shift that runs past midnight. The filter should also accept a period to the second, as local times where the start is included and the end is not. Other reads outside the history panel, such as the process queries, need to apply exactly the same filter condition on the same connection instead of rebuilding it.

DayBounds reads the filter's `from` and `to` as "YYYY-MM-DD" dates. It fails when either date does not parse or when `from` comes after `to`. BuildWhere then turns those bounds into the condition and bound values. I am adding two string fields to Filter that hold local times to the second. When either one is set, DayBounds uses them instead of the days. Both must parse as "yyyy-MM-ddTHH:mm:ss", and `from` must be strictly before `to`, because a half-open period with equal ends is empty. Setting only one of the two fails rather than falling back to days. Each bound is re-rendered through QDateTime, so lo and hi come out normalised. I still need to check how BuildWhere compares lo and hi against started_at. Stored times probably carry milliseconds and an offset, and the end must come out exclusive while the start stays inclusive.

The process queries need the same filter as the panel. Copying BuildWhere's logic into them would let the two drift apart. So I am exposing it through a small header instead: the filter as SQL text plus its values, the reader connection, and the forward-only prepare helper. Each one wraps the existing internal function. Filter also gets a defaulted operator== so callers can tell when the filter really changed.

Tests should cover a period that crosses midnight, a record at exactly from_at (included) and one at exactly to_at (excluded), equal or reversed bounds (rejected), only one bound set (rejected), and a malformed time string. They should also confirm that filters using only days behave as they did before.